Several parts of the program each carry their own small routine for comparing names without regard to ASCII letter case. Preference names, ICC profile file names, file extensions, HTTP header names and batch output collision keys all do this, and the copies differ slightly: one uses the C library's locale-aware lowercasing. I want a single shared behaviour so these comparisons cannot drift apart. Preference lookup must keep its current behaviour: only A–Z fold, and GBK bytes stay untouched. While I'm editing these files, the one-line `if` bodies should follow the project's usual formatting.

In the preferences store, names are matched by `sameName`, which checks the lengths first and then compares byte by byte through a local `lowerAscii(char)` that folds only 'A' to 'Z'. Four places use it: `find` (reads), `parseStoreText` (when a later line replaces an earlier one with the same name), `put`, and `deleteValue`. The rule itself is fine. The trouble is that the same rule is written out again in the ICC profile lookup as `sameIgnoringCase`, in format detection as `equalsIgnoringCase`, and in the script server as `sameNoCase`. The batch scheduler also folds keys with an inline loop. Each copy is a chance for a subtle difference, and one has already appeared: the script server goes through `std::tolower` on unsigned chars, which depends on the current locale.

My plan is to move one ASCII-only comparison into a shared services header, which I'll call `equalsIgnoringAsciiCase`. Every copy will call it, and the header will sit next to the services headers these files already include. The scheduler needs a string-lowering form rather than a comparison, so the header will also offer a `lowerAscii` that takes a string, and `foldedKey` will become a thin wrapper around it. I'm not reaching for `std::tolower` or `strcasecmp` as the shared basis. Both depend on the locale, and preference names can hold GBK text (the store measures lengths with `gbkByteLength`). A locale that folded high bytes could merge two distinct GBK names, or split names that match today.

In this file, I'll delete `lowerAscii` and `sameName` from the anonymous namespace and replace every call with the shared function. Dropping the local `lowerAscii(char)` also avoids having two functions with the same name but different argument types in one translation unit, which would read confusingly even if the overloads resolve. The behaviour to keep is exactly what the old code does. Names of different lengths never match. Bytes outside 'A' to 'Z' compare raw. The comparison is symmetric, so whether the stored name or the requested name comes first doesn't matter.

The rest of the edits in this file are formatting only. Each single-line `if (...) return ...;` or `continue;` goes onto two lines to match the formatter style used elsewhere. None of these changes alter control flow, and the conditions stay exactly as written. The `tab1 != 1` check, the rejection of a third tab, and the `+ 1 > bufferBytes` length check in `readText` all need to come through unchanged.

Other files change with this one. The ICC lookup and format detection lose their private copies. The script server's header matching moves to the ASCII-only rule, which matters only for non-ASCII header names under a non-C locale. The scheduler's `foldedKey` now takes a const reference. Every one of these files has to include the new header. I should also check the build files to make sure the new header is reachable from each target, and probably search for any other hand-rolled case folding I haven't caught.

Tests should pin down the preferences behaviour precisely. A value written as "Foo" must be readable as "foo" and "FOO". Writing "FOO" after "Foo" must replace the entry rather than add a second one. A store text with two lines whose names differ only in case must keep the later value. `deleteValue` must remove an entry regardless of case. Two names that differ only in a byte of 0x80 or above must stay distinct. The shared function needs its own small tests too: unequal lengths, empty strings, and characters just outside the letter range such as '@' and '['.